The Update page's watch grid (Account Watch and Hot Watch) has trade commands, but they cannot start a Buy, Sell, Short or Cover entry prefilled from the grid row. Users want such a command to act like the menu command of the same kind, with the row's security already in place. A Buy or Short should also take the row's price and memo, and a new security card should start with the row's symbol and exchange. A Sell or Cover started from the grid must not be refused when the file holds no open position. The menu's own sale command still refuses in that case.

Today startEntry builds the draft from the selected Activity row, the origin and whether the pick has a value. It then loads the position for the security and side, and returns no setup when a sale has no open position, so the summary's average never reads "N/A". Nothing can inject a watch row's security, side, price or memo, and the grid-start exception has no way in. I would rather not add a parallel entry builder. I will move the current body into an internal startNew that also takes an optional WatchHandOver pointer. startEntry stays the same and passes nullptr. The new startWatchEntry routes to startNew as the menu command: Buy and Short get an empty row and no pick, because the list has no selected row of its own; Sell and Cover get the caller's row with pickHasValue true, so the firm comes from it. Every other kind returns an empty EntryStart.

Inside startNew, the watch values go in after the early-return branches and before the position load. That way the position is loaded for the watch security and side. The side defaults to "L" when the grid gives none. Price and memo apply only when the kind is not a sale. The card symbol and exchange go on EntrySetup. The open-position test becomes a call to ledger::startEntryCheck with the kind, the row's category, the position, and whether a watch started it. I still need to confirm that this helper keeps the old refusal for non-watch sales and that the category argument changes nothing there.

The window has to send the Activity page first and, for a sale, hand the trade to the list so its current row carries the firm. A test should pin several things. A Buy from the grid fills the security, price, memo and side "L", leaves the firm empty, keeps the security editable, and sets the card symbol and exchange. Sell and Cover start without a position while plain startEntry still refuses, and their security box is disabled.